When the wizard's "select bookmarks" step finishes, the main window's two check boxes (the one that enables bookmark selection as the find method and the one that switches on the second visual) don't reflect the new selection state. The selection's display options should then follow from those boxes, so the main window and the wizard stay in agreement.

Right now act_mag_select clears the stage-2 ready flag when needed and resets which_3d_engaged. It then signals the loop through magnetometer_correction_step_pending with the kMagSelect name, "which_3d_bkgd_mag_corr_ready". That marks a pending step, but it never touches the two main-window check boxes. So whatever the loop does for that step, the boxes can show a state that no longer matches which_3d_mag_corr_bm_selection.

My plan is to drop the pending-step call. Instead I set "opengl_mag_find_method_enable_bookmark_selection_cb" and "opengl_mag_find_method_switch_2nd_visual_cb" to which_3d_mag_corr_bm_selection through set_given_value, which I take from core/control_store.h, so that header has to be included. The loop's existing reaction to those controls then sets the display options, and the boxes stay the single source of truth. This avoids a separate step that repeats that logic. With the call gone, kMagSelect has no users in this file and can go.

I still need to check that nothing else uses the old flag name, and that set_given_value actually triggers the loop's handlers. A test should select bookmarks in the wizard, both with a selection and without one, and confirm that both boxes and the resulting display options follow which_3d_mag_corr_bm_selection.